The engine template's text tests have become long and repetitive. Header lines are checked one assertion at a time. Every variable's address is typed out by hand. Blank lines, marker comments and rows of zero table bytes are each pinned separately, and several small tests repeat what a neighbouring test already checks. This makes the suite hard to read and brittle to harmless layout edits. I want fewer, denser tests that still guard what matters: the header, each variable's address and layout, label order, table sizes, and the system routine names. Purely cosmetic details of the template should no longer be pinned.

The template text tests are split across several tests that each call `lines()` again, and two of them call `bareEngine()` again too. The header test compares ten lines one `EXPECT_EQ` at a time. The variables test carries thirty name and hex-string pairs plus a `std::set` of two-byte names. It walks the lines, parses each address with `std::stoi`, and also checks the trailing comment on the first variable and the marker line after `.org`. The labels test then pins much more: the lines around `endy`, the blank line before each routine, the `linep` rows, twelve rows of 24 zeros under `drawpoints`, and the exact line offsets of `compare` and `equates`. Much of this is layout that can change without changing what the engine assembles to.

I'll merge the header, variables, and labels-and-tables tests into one, `HeaderVariablesLabelsAndTables`. The header becomes a single vector comparison of the first ten lines, which gives a clearer failure message than ten separate assertions. For the variables, I'll list each name with its size in bytes instead of a typed-out address. Then I start at 0x8265 and add sizes as I go, so the addresses are derived rather than repeated. Each line only has to start with `#define name 8`. The exact address comes from `a.symbol(name)`, which is what the assembler actually sees, so I don't need to check the hex text a second time. A closing check that the running address reaches 0x828C confirms the layout covers the expected block. Deriving the addresses this way also removes the need for `std::set`, so that include goes.

I'm keeping one layout rule on purpose: a blank line after each two-byte variable. That blank line shows the sizes in the source, and checking it here also checks the size list I use for the addresses. The comment before `camheading` becomes an exact match on ";program variables". That is stricter than the old substring search, so I need to confirm the template line really reads exactly that. The trailing comment on `countx` and the "program goes down here" marker are dropped. `.org 9327h` stays, because the program's origin matters.

For labels, the ordering loop stays as it is. Of the table checks, I keep the two line-count relations, `headingdata` at `equates` + 72 and `data` at `headingdata` + 38. I'll add messages to them saying they stand for 71 rows of equates and 37 rows of headingdata. The assembled size checks (`compare` − `drawpoints` = 288 and the others) stay. They already cover the table contents' sizes more reliably than line-by-line zero rows do, since the table contents themselves are checked in the tables tests. The routine spacing, the `endy` surroundings and the `linep`/`skipdb` neighbours go. Those are layout, not behaviour.

The separate test that resolves `_CLRLCDFULL` and the other system routine symbols belongs with `SystemRoutinesSpelledAsTheIncludeFile`, since both are about the calculator's spelling. I'll fold its assertions into the end of that test and shorten the comment.

Other test files are being trimmed in the same spirit. Any helper here that becomes unused after the cuts, such as `code` or `labelOf`, probably still has callers elsewhere in this file, but I'll check before building so no unused-function warning appears. The things the merged test must still pin down are: the exact header, every variable's assembled address computed from its size, the blank line after each two-byte variable, the program-variables comment, the origin, label order, and the table sizes.